When a scroll area is set on the credits scroller, the tick on which a new line widens the measured column scrolls a different strip: a centred strip the width of the column, keeping the area's top and bottom. Every other tick scrolls the whole area. That one off-tick tears the lines already in the area, and it looks worse when the area is off centre. A scroll area should be the column on every tick, while the measured column width still grows as lines are read.

Today AdvanceLine measures the new current line and, if it is wider than m_nColumnWidth, raises that width to at most the client width. It also sets a `widened` out-parameter. Tick then passes that flag to Column. Column returns the centred strip when m_scrollArea is empty. Otherwise it returns the scroll area, except on a widened tick, when it swaps in the centred strip's left and right. So with a scroll area, the scroll rectangle changes horizontally for exactly one tick. Any pixels already drawn in the area outside that strip fall out of step with the rest, and that is the tearing.

The fix is to drop the special case. If m_scrollArea is set, it is the column on every tick. If it is empty, the centred strip uses the current m_nColumnWidth, which already covers the widened case because AdvanceLine updates the width before Column runs. Once Column stops taking the flag, AdvanceLine has no reason to report widening, so I remove the parameter from both signatures and from the header declarations. The width update itself stays, because the no-area path and GetColumnWidth still depend on it. I'll leave a short comment in Column explaining why the area wins even on a widening tick, so nobody puts the case back.

The existing test expects the centred column on tick 14, so it has to be rewritten. The new test should use an off-centre area, so that a centred strip could never pass for the area by accident. It should check that the column width still reaches 60, that every tick's column equals the area, and that the clip on tick 14 is the area's bottom row.